A USB exchange over the virtual HID socket device can only check for a reply by repeated no-wait reads with sleeps in between. That adds latency and busy work. The socket device should be able to wait for a report to arrive and return as soon as one comes, or give up once a timeout passes.

The HidDevice interface now requires a timed read alongside ReadChunk, so SocketHidDevice has to implement it. At present its ReadChunk does the whole receive inline. It clears inputBuffer_, reads from connection_ in a loop, and takes one report that has already arrived. Nothing in it can block for a bounded time. The socket is a plain file descriptor, so the natural fit is to wait for it to become readable with WaitReadable and then run the same receive code. I move that code into a private Receive helper. ReadChunk keeps its behaviour by calling Receive directly, and ReadChunkWithin calls it only after WaitReadable succeeds.

A timeout or a wait error returns false without calling Receive. Whether WaitReadable clamps very long timeouts still needs checking, since hidapi had to cut them to an int. A test should pin down that a report sent over the socket before the deadline is returned promptly, and that an idle socket gives false once the timeout has passed.